Several source files no longer match the project's automatic formatter, and this header is one of them. The trailing comments on the members of the display-row structs and of the shared evaluation data are lined up by hand in a way the formatter would redo. As a result, anyone who formats the file before working on it gets unrelated whitespace churn mixed into their change. I want the header brought into line with the formatter's output, with every declaration, default value and comment left exactly as it is, so that future changes to it stay small and easy to review.

The header defines the rows behind the heat-result panel and the line-up panel, LaufErgebnisZeile and AufstellungZeile, plus the shared WertungDaten that SW refers to. Their members carry short trailing comments naming the matching form control, such as txtFahrerL or txtRckErster, or explaining the field. Those comments are lined up by hand, and not the way the formatter lines them up. In LaufErgebnisZeile the first three comments sit at one column and the rest at another. The line with both colour fields pushes its comment further out than either group. In AufstellungZeile the comments sit one or two columns further right than needed.

The formatter works in runs. It aligns the trailing comments of consecutive commented lines. A line with no comment, such as bool RckErsterSichtbar, ends a run. So in AufstellungZeile, Fahrer through RckErster form one run, RckNächster stands alone, and Durchschnitt stands alone. Each of those gets a single space before its comment, or is aligned only within its own run. The result looks a little uneven, but fighting it by hand would only be undone by the next formatting pass. In LaufErgebnisZeile every line carries a comment, so the whole struct becomes one run, and all comments move out to the column set by the colour line.

WertungDaten is the interesting case. The comment on GesamtRahmenText is long. If it were pushed out to the column of the ErgebnisZeilen and AufstellungZeilen array lines, it would probably run past the column limit. The other file's rewrapped lines suggest a limit somewhere around 120 characters. So I expect the formatter to align the two array lines and DurchschnittKopfSichtbar together. GesamtRahmenText, Gesamtergebnis, List1 and QualiRangliste then form a tighter group of their own. The sorting-area block, TeilnGrid, LaufRangliste and GruppenRangliste, simply shifts to line up with the longest of the three.

I am not going to hand-edit toward a look I prefer, or turn the trailing comments into comments on the line above. Either choice would still drift from the formatter, and the point is that a formatting pass leaves the file untouched. The same pass also touches other files. It expands the one-line switch cases in TeilnGridSortieren, rewraps the stable_sort lambda and the Gesamtergebnis rows, and rewraps long QCOMPARE lines and QTest::newRow chains in the tests. Those should land together, so the tree is clean in one step rather than file by file.

There is one edge case to watch. RckNächster and the comment on DurchschnittKopfSichtbar contain non-ASCII characters, and formatters may count columns by bytes rather than by characters. I should not hand-correct whatever it decides there, because the next run would simply put it back. I just need the file to stay valid UTF-8 and the identifiers to stay untouched.

Nothing about behaviour changes. Defaults such as QStringLiteral(" "), the false flags and the 1..8 array sizes stay exactly as they are. No test needs new assertions. What I need to confirm is that the project still builds and the existing tests pass unchanged, including the ones checking SW.List1 and the time formatting. Running the formatter a second time over the touched files should produce no further edits.